When a scanned tree is set to count a file with several names only once, the totals break in two places. Rescanning one directory forgets which names the earlier walk already counted elsewhere, so the same file can be counted twice. Listing the files of a directory shows every name at full size and as one file each, so the rows no longer add up to the folder totals they sit under. Rescans and listings should agree with the walk: each file is counted at exactly one name, and every other name shows no size and no file count.

Today `TRootNode` only holds the once-or-every-name choice. `TDirScanner::Scan` finds the topmost root and, if it counts once, makes a fresh `THardLinkSet` for that walk alone, dropping the old one. So a rescanned subdirectory starts with an empty set. A file that also has a name outside that subdirectory, and that the first walk counted out there, gets counted again inside it. `ScanForChildrenFiles`, which lists a directory's non-directory entries into nodes, ignores hard links entirely. Every name gets `info.Size` and `info.AllocatedSize`, and `TFileNode::GetFileCount` always returns 1, so an expanded listing disagrees with the directory's own numbers.

The fix is to give the set one owner that lives as long as the tree. The root keeps it, created in `SetHardLinksOnce` when once is chosen, and exposes it only while once is on. A helper, `CountedHardLinks`, climbs to the topmost root to find it, and the scanner borrows that pointer instead of building its own. Resetting or clearing the whole set on a rescan is the obvious alternative the current code points toward, but it does not work. Files counted outside the rescanned subtree would lose their claim and be counted a second time inside it.

So the set has to forget per subtree. `ForgetCountedHardLinks(top, erase)` gathers the group nodes of a subtree, meaning every child that is neither `ntFile` nor `ntFileGroup`, with each group's `TChildrenLock` held while reading its children. It then tells the set to drop what those owners counted. There are two cases. `TGroupNode::Clear` runs before a subtree is walked again, so it erases those entries and the new walk can count them afresh. `RemoveFromParent` takes a subtree out for good, so it keeps the entries as counted by a name that is gone. The other names never contributed to any folder total, and promoting one of them now would change totals without a walk. A cheap early return covers the case where there is no set or it is empty, so trees that count every name pay nothing.

For listings, each file is looked up with its device, inode and the listed directory. If another place counted it, the row gets zero sizes and a new attribute bit, `kCountedAtAnotherName`, set above the bits the walkers use. If this directory counted it, only the first name met in listing order keeps its size. A local set of device and inode pairs tracks that, because a directory can hold two names of the same file. `TFileNode::GetFileCount` returns 0 for marked rows so the file counts match too. Any other lookup result leaves the row as it is.

Other code has to follow. The ncdu export should stop building file entries from nodes when counting once, read inode and link count from disk instead, and carry the inode and link count through to its reader. That export work is separate, but it relies on the same per-tree choice. `SetHardLinksOnce` must be called before any walk, since the set is created lazily there, and the header comment should say so.

Tests should pin down several cases. First, a file with names inside and outside a subdirectory: rescanning the subdirectory leaves it counted once. Second, two names of one file in the same directory: the listing sizes only the first met in listing order and marks the other. Third, removing a subtree does not start counting the remaining names. Fourth, a file that is counted elsewhere adds zero to file counts. Finally, with every-name counting, listings look exactly as they do today.